The byte-number margin beside the Notepad's text can only attach to the listing view and read from a full text document. It should also work beside a read-only text, so the margin keeps numbering segments when the view shows text that is not edited.

The margin header forward-declares ov::ListingView and keeps a ListingView pointer, and the constructor takes one. That view is becoming TextView, which can show either a TextDocument it edits or any TextSource it only reads. The margin has to follow it. I change only the forward declaration, the constructor parameter and the view_ member, and leave hex_ and the mutable places_ cache as they are. The wider question is which accessor the margin reads from. If it kept calling Document(), it would see nothing when the view holds only a source. So in the source file it should call Source() and work on a const TextSource.

I need to check that PlaceCache::Of accepts a TextSource. TopLine now returns a LineNumber, so paintEvent has to call .Get(). The edge case is a view with no text at all: the existing null checks must still return early there. A test should pin down that the margin numbers lines for a view given only a source, and stays blank when nothing is set.